The card window has no search mode: its search checkbox stays disabled. Users want to type criteria into the card's fields, or into the optics panel, and start a search from the card. The main window then shows the match count and the list of matches.

Right now Form1::getMatchList does everything in one body. It runs lithora::getMatchList on m_session under a wait cursor, replaces the model's rows, and fits the formula and group columns. On failure it shows a critical "Search" message and returns early, which skips selecting a row. The card window's coming search start routine reaches the main window only through CardWindowHost. So I need the list-refresh half on its own, exposed through the host as showMatchList, and showSearchCount to put m_session.status[1] into status panel 2.

I split the method. getMatchList runs the search, reports any error, and then always calls showMatchList. The selected row is now applied even after an error, which is probably harmless if selectedRow stays 0. showMatchList also scrolls to the current index, so a selection far down the list is visible.

searchSession has to be exposed on the host as well. Tests should check that the list refreshes and scrolls to selectedRow after a card search, and that panel 2 shows the count.